The progress bar and tool bar carry convenience methods (stepping the position, counting and indexing tool buttons) that the library does not otherwise rely on. We want them dropped so the component API only offers what the rest of the library actually supports and keeps maintained.

Today `TProgressBar::StepIt` calls `StepBy(Step)`. `StepBy` clamps `Position + delta` into the range between `std::min(Min, Max)` and `std::max(Min, Max)`. `TToolBar::ButtonCount` walks the child controls and counts those that `dynamic_cast` to `TToolButton`. `Buttons(index)` returns the index-th such child, or `nullptr` if there is none. None of this appears to be needed by the peers or the rest of the library. It is part of a wider trim that also takes out the `TStrings` object slots, file loading, sorting and the stream classes. I would rather remove these methods than keep them and add tests for them. Their clamping and indexing rules are easy to get subtly wrong, and nothing depends on them.

I remove the definitions here and the matching declarations in the header. The public fields `Position`, `Step` and `Smooth` stay, so callers can still set `Position` themselves. Before removing anything I need to search the project for callers of `StepIt`, `StepBy`, `ButtonCount` and `Buttons`. Any remaining use will stop compiling, so the failure is loud rather than silent. No behaviour test covers these methods. What matters is that the full build and the existing component tests still pass once they are gone.